The fake logic factory used by the processor run tests stops the real debug bridge in the program folder. Because of this, the tests have to plant a recording adb script and parse its output. The processor tests should instead check directly how many times the bridge was asked to stop, with no real adb involved. Real bridge shutdown should be covered by the production factory's own tests.

Right now FakeLogicFactory::stopDebugBridge builds an AdbService and calls stopServer. So every processor test touches the real bridge path under the program folder. The Fixture has to write a recorder script at platform-tools/adb, and the assertions read adb-calls.txt and count "kill-server" lines, or check that the file is absent. That ties the processor tests to adb lookup and path canonicalisation, which is not what they are about. I'll make the fake only count calls. It keeps a QAtomicInt that stopDebugBridge increments and that debugBridgeStops() reads. The counter is atomic because the processor probably calls this from its worker thread while the test reads it from the main thread. A plain int guarded by the existing mutex would work too, but an atomic is simpler for a single counter.

With that in place, the fake's source no longer needs AdbService. The tests become exact counts: 0 for a run that never stops the bridge, 1 for LISTDEVICE followed by UPDATEDATEDEVICE, and 2 for the token case (once after reading the script, once before the hand-over). productionSearchWithoutDebugBridgeFindsNothing exercises the real factory, so it moves to the production tests. The test folders switch to ProgramFolderFixture.